A DTV package's code is written into CAS authorize and block requests as a six-digit field. The server reads the dates that follow it by their position, and reads the block's code up to the length the request states. Today a longer code such as 1234567 is written whole. The server then reads a different package, or misplaced dates, without any error. Codes that cannot fit six digits should be refused instead: longer ones, signed ones, fractional ones and empty ones. The refusal should name the code and the six-digit limit, and nothing should be sent. Codes that fit are still zero-padded to six digits.

Right now `buildPackageBlockRequest` and `buildPackageAuthorizeRequest` take the package code as text and place it after the card number and CAS code. The existing test accepts this: "OversizeValuesAreSentWhole" builds a block request with "1234567" and expects all seven digits in the packet. The packet length header stays fixed, and the server reads fields by their place. So an extra digit becomes part of another package's code, or shifts the authorize dates. Truncating the code is no better, because it would quietly name some other package. The only honest outcome is to refuse.

I will put the check in the two builders themselves, not at each caller, because every path to the server goes through them. Both builders will throw `ECasPacketError` with a message that quotes the code and says "шести цифр". That means the caller has to build the request where it can catch the refusal. So `exchange` will take a callable, build the request inside a try, log the message, and return a `Refused` answer whose description is the refusal text and not a server reply. `AuthorizeCasPackage` and `BlockCasPackage` then pass lambdas. Earlier places should also stop bad codes: the service guide should refuse to store a DTV package code that does not fit, keeping the typed text and the page open, and the CAS console should show an error box and log the reason under "Ошибка формирования кода: ". A small predicate that both the builders and the guide can use keeps the rule in one place. A service that is not a DTV package never reaches the server, so it keeps whatever code it has.

The edge cases are "0", which must still pad to "000000", and "999999", the largest code that fits. "-5", "1.5" and an empty string must be refused as well as codes that are too long. So the rule is "only digits, and at most six of them", not a numeric range check, since a numeric check could let signs or fractions through.

In this file I will remove the block half of the oversize test, because it now asserts the wrong behaviour. In its place goes a table-driven test of the predicate against both builders. For codes that fit, it checks the exact authorize and block packets with the padded field. For codes that do not, it checks that each builder's refusal message contains the quoted code and the six-digit wording. I need `<functional>` there to pass each build as a `std::function`.